Two problems with the menu editor. First, when a new menu is written into a page, its markup is spliced in right next to whatever text sits at the insertion point. The comment markers end up glued to neighbouring tags like "<p>" and "x</p>", which leaves the page source hard to read and hard to edit by hand. A new menu should sit on its own lines and leave the following content on its own line. Second, the preview pane shows the items and their colours but not the orientation, so a vertical and a horizontal menu look alike. The preview should show every item in order, mark the current page's item, and lay items out in a row or a column to match the setting.

Today writeMenu either replaces an existing region or, for a new menu, inserts the markup at the position chosen by insertionPoint with nothing around it. In the test page "<p>x</p>" with caret 3, that gives "<p><!-- ZDMenu style begin…" and puts the end marker directly against "x</p>". My fix: when inserting, check whether markupAt is at the start of a line (offset 0 or just after '\n') and whether it is at the end of a line (end of text or just before '\n'). If it is not at a line start, I prepend '\n'; if it is not at a line end, I append '\n'. Then I move markupAt past the leading newline so markupEnd and the caret still bracket the markup itself. Replacing an existing region stays as it is, because that text was already laid out when it was first written. The head-less case still places the style just before the markup, so the expectation becomes "<p>\n<!-- ZDMenu style begin". The caret test in the first case now expects what follows the caret to start with "\n<p>Hi</p>".

For the preview, updatePreview currently feeds menuPreviewPage into the widget. That is a full document with the stylesheet and menuMarkup, and Qt's rich text honours little of either. I could try to simplify the stylesheet, but Qt's HTML subset reliably supports tables with bgcolor and font color. So I'm replacing menuPreviewPage with menuPlainPreview, which builds nested tables. Each top item becomes a cell holding its block, with submenu items as rows indented by 16px per level plus spacing, and a ▾ marker on items that have children. A horizontal menu puts all top cells in one <tr>; a vertical one gives each cell its own <tr>. The normal and current colours fall back to defaults when blank, the font goes through safeFont, and spacing is clamped.

The Link label in the structure pane needs to become a QLabel with link_ as buddy. A plain string label on a row whose field is a layout probably has no widget to send the &L mnemonic to.

Tests should pin down the newline handling on both sides of an inserted menu. They should also check that the preview contains Home, Products, Lamps, Chairs and Contact in that order and that exactly one cell uses the current colour #a63d0a. Finally, they should check that "<tr><td valign" appears once for horizontal and three times for vertical, one per top item in the sample.